Today every boat's track on the chart is drawn in that boat's own colour, so nobody can tell from the chart where a boat sailed fast and where it sailed slow. We want an option to colour each leg of a track by its speed, on a scale from blue (slow) to red (fast), with a key in the lower left corner of the chart that shows only while the option is on. GPS jumps and repeated fixes must not stretch the range. Replay ticks, pans and zooms must give exactly the same picture as a fresh draw. Turning the option off must bring back the boats' own colours.

The track layer caches what it has drawn and adds new legs as replay moves on. The existing tests in this file check that the cached picture matches a fresh render pixel for pixel. That holds when every leg of a boat is one colour. Once legs are coloured by speed, one boat's piece of track can hold many colours. The natural way to draw that is colour by colour within each piece of time, and that order differs from drawing the legs in sequence. Where boards of different speed cross, a different order could leave a different pixel on top. So the first thing I want is a test that colours a fleet, steps it through replay with one boat followed, and requires zero differing pixels against fresh(). I run it with complete tracks and again with tails, and I use odd step sizes so the cache is reused in awkward places.

The scale itself belongs in its own small value type. Karte holds it as an optional: none means the boats' own colours. It needs legKnots for one leg, a fixed number of steps, stepOf and stepOfLeg, a colour per step, and ofTracks to find a range from the shown tracks. The bench uses ofTracks on every shown track, so it should be cheap. A single speed for the whole track would be simpler, but it would hide the very thing people want to see.

The edge cases sit mostly in the speed of a leg. A repeated fix with no time between must give 0 knots, not infinity or NaN. A ten-mile jump in one minute must not drag the range up to hundreds of knots, so ofTracks has to leave stray legs out rather than take the plain maximum. In my test track, 100 legs at 5 kn and 100 at 8 kn should give a range of roughly 4.5 to 5 for the low end and 8 to 8.5 for the high end. Out-of-range speeds clamp to the first or last step, NaN goes to step 0, and an empty set of tracks gives a default scale that compares equal. The colours run blue at hue 240 down to red at hue 0, the hue strictly falling, so the key reads the same on every chart.

Changing the scale has to invalidate the cache. I check that through rebuilds(). Setting a new range costs one rebuild. Clearing the scale afterwards I expect to bring the count to two more than before that first change. The step through replay after that probably triggers another build, and I assert that exact count so any extra rebuild shows. After clearing, no scale colour may remain on screen and the boat's own colour must be back. While colouring is on, no boat's own colour should appear, and at least three steps should show, so the test really exercises crossings of different colours.

The legend is a child widget of Karte. It is hidden until a scale is set and shows that scale. It sits in the lower left, inside the chart rect, left of the middle so it stays clear of the scale bar on the right, and near the bottom. It must follow a resize, so after resize(500, 300) its bottom should stay past 280. Clearing the scale hides it again.

Besides the chart, Karte.h needs setSpeedScale, speedScale() and speedLegend(), the test header needs three new slots, and the replay bench should measure coloured ticks and a fresh coloured redraw against the plain ones. In the test I use two pixel helpers, scaleStepsIn and holdsColour. They compare in RGB32 so that the format of the screen image cannot cause a false match or a false miss.